When a dump is split across several worker processes, any text printed between blocks, such as a header before the first block or a line introducing a segment, comes out once per worker instead of once. It can also end up in the wrong position relative to the block data. The output of a parallel dump should match a single-process dump exactly. Each in-between line should appear once, in the place where it belongs.

Right now every worker runs the full traversal over the data. ownsNextBlock counts blocks through ordinal, maps each block to a chunk, and only keeps the blocks whose chunk modulo count equals its index. That filter only applies to blocks, though. Anything the traversal prints outside a block goes to stdout, which is gWorker.messages, and writeFrames forwards it to the parent no matter which worker wrote it. So every worker sends its own copy of the header and of each separator line, and the parent probably merges them by chunk, which leaves the copies out of order.

I'll track whether the worker is currently in its own region. The rule is that text between blocks belongs to the owner of the block before it, and text before the first block belongs to worker 0. writeFrames drops the data, while still reporting it as written, whenever the worker is outside its region. In ownsNextBlock, whenever ownership flips I call flushWorkerStreams before changing the flag. That way buffered text is sent, or discarded, under the region it was written in and never leaks across the boundary. At startup the flag is set from index == 0. After the traversal I also flush before sending kFrameDone, because a traversal with no blocks can still print a header, and that text would otherwise stay stuck in the buffer.

Tests should run with more than one worker and check that the header appears exactly once and first. They should also check that a line between blocks lands right after the block it follows, including when that block closes a chunk and the next block belongs to another worker. A dump with no blocks needs a test too, and so does the case where the worker count is larger than the number of chunks.